Every place that describes a table (the query's describe, the schema reader, and the store's column listing) wraps the table in a SELECT. Tables should be described directly, with the SELECT form kept only for the names DuckDB reads as SHOW commands, handled the same way everywhere.

Right now `describe` fills `text::kDescribe`, which is "DESCRIBE SELECT * FROM {table}". The table-info and store text headers each keep their own copy of that constant and comment, and the schema copy uses the placeholder `table_name` instead of `table`. The SELECT form exists only because a bare DESCRIBE reads `schemas`, `tables`, `databases` and `variables` as SHOW commands. Applying it to every table means every other table is described through a query over it, not as the table itself. What that loses, probably the table-level column details a plain DESCRIBE reports, still needs a check against DuckDB.

I will move both templates into duck/names.h next to the other catalog-name helpers. A `describe_statement` function will pick the SELECT template only when the lower-cased name is one of those four words, and all three callers will use it, so the three copies and their differing placeholder keys go away. The lookup lowercases, so mixed case counts. Quoted forms matter too: the header comment says DuckDB treats these names as commands quoted or not, yet a name with quotes around it will not match the set. I still need to check how callers pass quoted names. Tests should cover an ordinary table going through plain DESCRIBE and a table named `tables` (in upper or mixed case too) still returning its own columns.